The ORVALIS_SHADER_DIR environment variable only works when it is written exactly right. It behaves like a string prefix, so a value without a trailing slash, such as "glsl", makes the program look for the wrong file names and the views fail to draw. It should be treated as an ordinary directory, with or without a trailing slash. A relative value should be taken from the working directory at start. That way a developer can point the program at a local shader folder in the obvious way and get the 2D and 3D views to render.

Today shaderDirectory() returns the ORVALIS_SHADER_DIR value unchanged, or the application directory plus "/shaders/" with a trailing slash. Callers probably build shader paths by appending a file name straight onto that string. So "/some/where/" works but "some/where" produces names like "some/whereflat.vert". A relative value is also never resolved, so its meaning depends on whatever the working directory happens to be when a shader is finally opened.

I'll have shaderDirectory() return QDir(fromEnv).absolutePath(). That resolves a relative value against the current directory and normalises away any trailing slash. The default also drops its trailing slash, so both branches return a clean directory with no separator. Keeping the prefix contract and just appending a slash when one is missing would still leave relative paths unresolved. It would also keep callers doing string concatenation. Because the result no longer ends in a separator, every place that loads shaders must join file names as paths, for example with QDir::filePath. I still need to check all of them, or they break even in the default case.

The unit test for shaderDirectory() should pin down three things: the trailing slash is stripped from an absolute value, a relative value becomes QDir::current().absoluteFilePath of it, and the default ends in "/shaders". An end-to-end test in the main window suite should copy the built shaders into a "glsl" folder in the temporary directory. It then sets the variable to the bare relative "glsl" and builds the window. It restores the variable right after construction, since the directory is read at start. Finally it checks that the 2D view shows the red magnet and the 3D view shows the bob. This probably relies on the fixture running inside the temporary directory, which I should confirm.